The main window can only be driven by the mouse in several ways. There is no key to move the focus between the panes, the vertex view and the code view. There is no way to jump to a locator whose coordinates are missing or are not numbers. Nothing warns that the code view no longer matches the vertex view. The status bar does not show where the caret is. Keyboard users and anyone checking a large vertex list need these to work without hunting by eye, so all of them are wanted.

Today the form has a single status label, StatusPanel0. It remembers only the last focused text view, through lastFocusedView_, and RunCommand returns nothing, so a caller cannot tell whether a command succeeded. I want four new commands: next and previous pane on F6 and Shift+F6, and next and previous suspect locator on F8 and Shift+F8. Their slots go beside the existing a4…Execute ones. The suspect-locator entries go in the Edit menu and the pane entries in the Window menu.

For pane cycling, I am building an explicit list of widgets through FocusCycle and stepping through it with MoveFocus. Leaning on Qt's tab order would not work, because Tab inside the editors must still insert text. The list has to cope with views on another tab page. I am adding lastFilesPageView_ so that coming back to the files page returns to whichever of the vertex or code view was used last. Rebuilding the code is the awkward case: if the rebuild happens while another page is current, the code view is not visible yet. So I set codeFocusPending_, and FocusCodeAfterRebuild gives the code view the focus once it can take it. For that, RunCommand has to report success as a bool. GoToSuspectLocator(bool forward) scans from the caret and should probably wrap at either end.

The stale-code notice, p4StaleCode, is a hidden label above the code view, and UpdateCodeNotice shows or hides it. A second status label, StatusPanel1, shows the caret's line and column, using the view's new CaretPosition and caretMoved, along with what the last scan found. UpdateStatusPanel keeps it current. Tests should pin down the F6 order and its wrap-around, that focus lands on the code view after a rebuild from another page, that the F8 search wraps and handles the case of no suspects, and that the notice and status text are right.